Every benchmark that checks a statement against the engine and the warm shell builds its bench::Comparison by hand, filling the same five fields with the same calls, and each pulls in the Jet semantics header only for that. The copies can drift apart. One shared way to build the comparison is wanted, with an optional ORDER BY for the list benchmarks.

In this lookup benchmark, BM_Lookup runs the search once and then fills a Comparison field by field. It takes the handle from jet::handleOf on the data module's connection, the shell from c.shell, the SQL from ds->commandText(), the parameters from bench::paramsOf and the shell text from bench::withValues. The pick-list, catalogue and PDF benchmarks do the same, and the ordered-list one also appends " order by " to both strings. I am moving this into one helper in the bench support code, taking the dataset, the shell and an optional order. An empty order adds nothing, so the plain callers keep the SQL they send today. The Jet and Connection includes go into the support file, the Jet include comes out of each benchmark, and the header gets the declaration with the default argument.

I could leave the ordered variant local to its file. But ordering is the only difference, so a default parameter covers every caller without a second helper. The helper still reads DMM at call time. It must be called after search() has bound the statement, which is where BM_Lookup already calls it. A test should check that the built SQL and shell text are the same as before, both with and without an order.